In the isochron simulations (the Rb-Sr method and the lead-ratio method), the graph leaves a trail of coloured dots as the slider moves, and a value line through the starting point and a sample is redrawn at each step. When the line moves, the dots it passed over come out in wrong, inverted colours instead of their own. The trail is what the student reads the isochron from, so each dot must keep its real colour after the line moves, and the old line must leave no trace.

In DrawStepOnGraph, the uranium modes (everything up to smUraniumNucleosynthesis) draw one blob and move a vertical XOR marker. They are not affected, and I leave that branch as it is. The isochron branch does its work in this order. It draws a blob for every point in step.SamplePixel. It draws the starting blob, which is Lime for smRubidiumStrontium and the parent colour otherwise. Only then does it XOR away the previous line, from PrevX/PrevY to LineStartX/LineStartY, if CursorDrawn is set. After that it draws the new line from the start point through sample A (Rb-Sr) or through the second sample (lead).

The ordering is the bug. The erase is an XOR, so it only restores the background if the pixels under the old line are still the ones the line was drawn over. The old line runs through the previous sample positions and the start point, and the new blobs land on or near it. Once those blobs have been painted, XOR-ing the old line inverts every blob pixel it crosses instead of clearing the line. The trail ends up with dots in complementary colours. The start point is hit on every step, because the line always begins there.

The fix is to erase the old line first, while the surface under it is exactly as the line left it, and only then paint the sample and start blobs. The XOR then cancels cleanly and the blobs overwrite whatever is under them with their true colours. The first step keeps its special case: when CursorDrawn is not positive there is nothing to erase, and it is only set to 1. I move that whole if/else ahead of the blob loop and add a comment, because the order looks arbitrary and someone could easily move it back.

I also considered keeping the order and redrawing the blobs after the erase. That costs a second pass and still leaves the brief inversion in the logic. A non-XOR line that saves and restores the pixels under it would be a much larger change. Moving the erase is the smallest fix that is correct. The new line is still XOR-drawn after the blobs, so it probably shows inverted where it crosses them. That inversion is undone by the next step's erase, before any new blob is painted.

Elsewhere in the file I only reflow a few wrapped statements, such as the ReferenceName legend item, the DrawAtomRange signature and one of its calls, onto single lines. This matches the wider line length being applied across the project. The XOR cursor lines in the uranium branch move the other way, expanded onto separate lines. None of this changes behaviour.

A test in the MainWindow fixture should run a Rb-Sr step and then a second step, which exercises the erase path. It should check that the pixels at the previous step's SamplePixel positions and at the start point carry the expected blob colours and not the XOR-inverted ones. It should also check that a pixel on the old line, away from any blob, is back to the background colour. The same check is worth repeating for the lead mode, where the line goes through the second sample. The existing uranium marker assertions should stay as they are.